The save-to-folder test is flaky. It requires that the saving dialog (CSavingDlg) was observed among the shown widgets. When saving finishes quickly, that dialog can close before it is ever seen, and the test fails even though the save worked. The test should still check that the completion message comes from the saving dialog, but without depending on how long the save takes.

Right now the test collects the object names of the dialogs it intercepts into `seen` and asserts that `seen` contains "CSavingDlg". Whether the saving dialog is actually observed depends on timing. A fast save can make it appear and end before the hook sees it, so that assertion is racy. What the check really cares about is that the flow went through the saving dialog. The completion dialog, Open_Export_Folder, is reliably caught, because the test has to press its OK button. If it is parented to the saving dialog, its parent's objectName is a timing-independent witness. I still need to confirm that the production code parents it that way.

So in the branch that already records `completion` and `openTicked`, I also record the parent widget's objectName into a new local, guarding against a null parent. I then replace the `seen.contains("CSavingDlg")` assertion with a QCOMPARE of that owner against "CSavingDlg". The CSaveBrowse check on `seen` stays as it is. If the completion dialog never appears, the owner stays empty and the compare fails with a readable mismatch, which is what we want. I'll leave a short comment explaining why the direct sighting is no longer required.